Every publish reads and hashes every local file again to learn what changed, even when nothing has touched a file since the last publish. With a large photo folder this is slow and reads all the data every time. The publish record for a server folder should also remember, for each local file, what it looked like when it was last hashed, and the next publish should reuse that hash when the file is plainly unchanged. A file rewritten with new bytes of the same size and an old modification time, in place or by a rename over it, must still be noticed and sent. Records written by older versions must keep working, and older versions must still be able to read new records.

Today the publish record holds two kinds of line: "sha256 size name" for what sits on the server, and "temporary OWNER NAME" for names still on their way. readRecord skips every line that does not start with a SHA-256, and save() takes the file lock, rereads the record, merges in the names this object set with setFile or the temporaries it added or removed, and writes the whole record atomically. Nothing about the local side survives, so buildSite probably has to hash every source file on each run.

I want a third kind of line that older versions also skip: "stat SHA256 SIZE MTIME-NS CTIME-NS INODE DEVICE PATH". "stat" is not a SHA-256, so an older reader drops it and, when it saves, leaves it out. The only cost is that the files get read once more. The key is the local path, and the value is a FileDigest that holds a stamp (size, mtime and ctime in nanoseconds, inode, device) together with the hash. Comparing ctime and inode as well as size and mtime is what catches the case from the task. A rewrite in place gives a new change time even when mtime is put back. A rename over the file gives a new inode. The path comes last so that it can contain spaces. I parse exactly six space-separated fields and take the rest as the path. I reject the line when the path is empty, the hash is not 64 bytes long, or any number fails to parse. A path containing a newline would break the line format, so save() skips it, and it also skips any digest not marked reusable.

The merge semantics differ from files. Digests are not merged per name. setDigests replaces them as a whole, because the last build knows exactly which files exist, and stale paths should drop out. So save() rereads whatever digests are on disk and keeps them unless digestsSet_ is set, in which case it writes ours instead. This way a save from a step that never touched digests, such as one that only records an uploaded file, does not wipe another writer's digests. After a successful save I take the merged digests as our own and clear the flag. load() clears digests_ and the flag along with the rest.

Callers need the digests before the build, and they don't hold a PublishRecord then. A static knownDigests(path) that loads a throwaway record and returns its digests is enough; the test passes its result to buildSite. The publisher then probably has to hand the fresh digests back through setDigests after hashing. That, and FileDigest in pages/file_digest.h, live elsewhere and need a check that the field order matches what I write.

Lines are written sorted by path after the temporaries, so the file stays stable from run to run. The numbers use toLongLong for size, mtime and ctime and toULongLong for inode and device, matching signed times and unsigned identities.

Tests should pin down several things. After a publish, rewriting one photo in place and another by rename, each with its old size and mtime, must send exactly those two. An inotify watch should see only those two opened, and the untouched one not at all. A record without stat lines, as older versions write it, must still publish correctly, reading every file once. A round trip through save and load should keep the digests, and a save that never called setDigests should keep the digests already on disk.